When a hung unit stops sending data during a recording, the status bar shows the same "5秒間データが届きませんでした" stall text in two panels. Panel 0 already reports the stall. Panel 1 should instead say briefly that recording ended because no data arrived. The message box should keep the full explanation.

Today EndRecording builds one string and uses it for both the message box and status panel 1. In the stalled LinkLost case that string is the model name plus TEXT_STALLED_SUFFIX, followed by "。記録を終了しました（ファイルは閉じました）". Panel 0 is already set to the stalled text, so panel 1 repeats it and is longer than that narrow panel needs to be. The box is the right place for the full sentence. Panel 1 only needs the outcome. I'll keep a second, shorter string for the panel. It is filled only in the stalled branch, and panel 1 falls back to the box text when it is empty. That leaves the other end reasons unchanged without duplicating their strings.

The test AHungUnitEndsARecordingButNotABlock should pin down three things. Panel 1 holds "データが届かないため記録を終了しました". Panel 0 still holds "5秒間データが届きませんでした". The last message now contains the joined "5秒間データが届きませんでした。記録を終了しました", so it also proves the box kept the full wording.